Tesselle's autopaste is built for X11, and on a Wayland desktop it cannot type into other windows, yet the Autopaste setting gives no sign of this. Someone who turns it on there sees nothing happen and cannot tell why. The Advanced row's hint popover should keep its usual explanation and, in a session that cannot autopaste, add one short sentence saying why, for example that this Wayland desktop does not let Tesselle type into other windows yet. Sessions that can autopaste should see exactly the hint they see today.

Today the general settings page builds the "Advanced" row from the autopaste switch and the fixed autopasteHint, so every session shows the same text. The paste service is becoming session-aware. It can now report a short unavailableReason, which is empty where autopaste works, and the settings page's Services struct carries that reason as autopasteUnavailable. The view appends it to the hint, separated by a single space, only when it is non-empty. Other rows do not depend on it. I am putting the reason into the existing popover rather than disabling the switch or adding a separate label. That keeps the row layout unchanged, and the hint is already where users go to read what the setting does. Whoever builds the page's Services from the chosen paste service still has to pass the reason through; that wiring probably lives with the delegate and needs a look.

For the test, the existing data-driven check eachRowShowsItsHintInAPopover walks each row title and compares the popover text. I am adding an "unavailable" column and setting it on the fixture's paste service before opening the page. Every existing row gets an empty string, which pins down that a capable session sees the hint unchanged. A new row, "autopaste in a session that cannot autopaste says why", expects the Advanced hint followed by one space and the Wayland sentence.

One thing I want to check is whether the fixture actually feeds pasteService.unavailable into the page's Services. If it does not, the new row would fail and the empty rows would pass for the wrong reason. The fake paste service probably needs an unavailable field that its unavailableReason returns.